The per-sample loop pays for smoothing, crossfade and ring-clear checks in every block, even when nothing is moving. Steady blocks should run faster with exactly the same output. The transport bookkeeping should also keep only the state it actually uses.

Today `processChunk` runs one generic loop. It asks `inputGainSmoother.isSmoothing()` for the gate, and the engine pair step and `outputStage.process` each do their own checks on every sample. When the engine is steady, the output stage is settled and the input gain is not smoothing, those checks always give the same answer. I want to test that once per chunk and pick a compile-time `steady` instantiation of the sample loop. That way the branches fold away without copying the loop body. A runtime flag inside the loop would keep the branches, and a hand-written second loop would drift from the first. This also needs steady template variants of `processAdvancedPair` and `outputStage.process`, plus `engine.isSteady()` and `outputStage.isSettled()`. Those need a look to confirm they describe exactly the states the checks guard.

`keptPosition` copies a whole `PositionInfo` in each block that has a position, but we only read its playing flag and its tempo. When no position arrives, setting its bpm and ppq does nothing useful, because `hostTempo` is already reset to 120 there. A single `transportWasPlaying` bool is enough. Its value survives a block with no position, just as `keptPosition`'s playing flag did before. Tests should check that steady and non-steady paths give bit-identical output, and that only a stopped-to-playing transition clears the reverb, even across blocks with no position.